Each call to FieldColorAt in ColourField re-derives the field's size from the editor size twice when centre mode is off: once for its own clamping and once more inside FieldColorValue. It sits on a per-point path, so this is wasted work. It should happen once, with every colour returned unchanged.

Outside centre mode, FieldColorAt calls SetEditorSize(editorWidth, editorHeight) so that fieldWidth and fieldHeight are current, clamps ax and ay to them, and then calls FieldColorValue. FieldColorValue makes the same SetEditorSize call before it evaluates. FieldColorAt cannot drop its own call, because the clamp reads the field size. FieldColorValue is public and its direct callers rely on it refreshing the sizes, so I don't want to strip the call from it either. Instead I move the body after the size refresh into a private Evaluate and declare it in the header. FieldColorValue becomes the refresh followed by Evaluate. FieldColorAt calls Evaluate directly.

The zero half-width or half-height early return with lastFieldColor moves into Evaluate, so it still applies on both paths. In centre mode neither path calls SetEditorSize, so nothing changes there. The results only stay identical if a second SetEditorSize with the same arguments changes no state. That looks likely, but I should check that it doesn't reset something like lastFieldColor. A test should check that FieldColorAt matches FieldColorValue at the clamped coordinates, with centre mode both on and off, and for a zero-size field.